The main window's household-works button, for household works and average piece rate, does nothing today. That journal and its entry editor are not yet created or wired into the application, so masters cannot record these entries. Pressing the button should open the household journal. Its entry editor should let the user choose a worker and a nomenclature entry through the existing workers list and nomenclature picker, just as the other editors do.

At the moment the startup code creates Form4 through Form26 in createApplicationWindows. It then runs connectPickers, which wires each editor's "..." callbacks to the shared pickers. For example, Form5->setReceiver(11, ...) fills Form11's Edit1 and WorkerId, and Form11->pickWorker shows Form5 as a picker under tag 11. I need to create the new editor, TForm24, and the new journal, TForm25, alongside the others. I place them before Form26 so that connectPickers runs after every form exists. destroyApplicationWindows must tear them down in reverse order, with Form25 and then Form24 after Form26, so the journal never outlives the editor it calls.

For the pickers I follow the existing pattern rather than having TForm24 reach into Form5 or Form26 itself. The editor only exposes pickWorker and pickNomenclature, which keeps it independent of those windows. The workers list receives a new tag, 24, so its receiver fills Form24's Edit1 and WorkerId. Form26 gets its receiver through its own setReceiver, which fills NomId and Edit2. A test should check that picking a worker under tag 24 changes only Form24, leaving Form11 untouched. It should also check that a nomenclature pick sets both NomId and the caption.